The sender always posts one message at a time, whatever config.ini says. Operators want the `posts_in_flight` value in the `send` section to set how many posts are on their way at once, so large queues drain faster. A bad value should fall back to 1 and be reported in the log.

Today `SendService::runBatch` builds its `BatchContext` from the settings, the ledger, the lease and the abort flag only. So the batch's `postsInFlight` never comes from configuration, and the batch clamps it into 1 to `kMaxPostsInFlight` and runs at whatever its default gives, probably 1. I read the text into `Settings::posts_in_flight` when the connection settings load. I parse it through a shared `postsInFlight` helper, where empty means 1 and nothing comes back for text that is not a number in range. Then I pass `value_or(1)` into the context. The batch's own clamp already handles numbers, but garbage text needs an explicit fallback, and I want the fallback to be visible.

I warn once in `start()`, quoting the bad text and the upper bound. Warning in `runBatch` would repeat the message every batch. An empty value does not warn. Tests should run with a width of 8 and some latency. They need to pin down that each row stores its own answer, that a busy answer stops further posts while answers already on their way are still stored, and that a refused token is renewed only once for all posts in flight.